An options file that holds too few fields is accepted today: the missing levels quietly carry over from the previous reading, and other fields stay at their initial values. A file that cannot be fully read should end the program with its message, as a missing file does.

Today ReadOperationOptions seeds a fresh StationOptions with the levels from CurrentStationOptions by calling CopyLevels. It then calls ReadStationOptionsOrExit and copies the levels back. So a short file such as "YYNNNYN 80" yields a mix of new and stale levels, and nothing tells the operator. The reading should instead fail, so the seeding has no purpose. I am dropping that first CopyLevels call and its comment, and keeping the copy back into CurrentStationOptions. I am also adding a note to CopyLevels saying it holds the fields that every reading overwrites program-wide.

Ending the program on a short file probably belongs in ReadStationOptionsOrExit, which already exits when the file cannot be opened. I still need to check that it treats a short file the same way. Otherwise, dropping the seeding just makes the missing levels default instead of stale. The header comment should say that a file which cannot be opened or read ends the program. The test for the short file keeping previous levels goes away. A replacement test should expect a short file to end the program with its message.